When a game window closes, the Ruffle player keeps that game's page alive as the spare for the next launch. The page is only stopped and muted, and the previous game's page lingers behind it. A closed game should give up its page entirely, stopping its movie and sound at once. The next launch should still start quickly on a page with Ruffle already compiled. Callers also need a way to ask whether such a ready player is waiting.

Today a destroyed RuffleView hands its Page to the spare holder: the movie is stopped, audio muted, and the same page waits with `owner` cleared, so `page_` is owned by the view or by the spare afterwards. That keeps a used page, with whatever the last game left in it, around for the rest of the run. I want the closed view to free its page outright, and the spare to become a fresh page readied a little later. I will use a `kSpareAfterCloseMs` delay of 500 ms in the source so the freeing and the new page don't compete. I also want no second page beside a playing game: `prepareSpare` does nothing while a RuffleView exists.

The catch is a launch that comes soon after a close. It can take a spare whose player.html has not finished loading, so `loadMovie` cannot be called yet. I'll remember the requested path in `pendingMovie_` with `pageStarting_` set, and let the page's `loadFinished` call `playPendingMovie` on its owner. `switchMovie` either plays at once or defers. A `ruffleReady` flag on the page, exposed through a static `spareReady`, tells callers and the benchmark whether a new view would start at once. The test should check four things. The first page is gone after its window closes. No spare is ready while a game plays. A spare becomes ready after the close and is taken by the next view, which then plays the requested movie. Another folder's spare replaces it.